The log list's performance tests time themselves with a wall clock and fail past fixed limits. One has a 20-second ceiling for 300,000 lines. The other requires appends at 200,000 lines to be within 3× (plus a few ms) of appends at 1,000 lines. On a loaded or sanitizer machine these fail for reasons unrelated to the view, and they print measured timings no one acts on.

The tests should instead pin down the work the view does per return to the event loop: rows inserted, resets, rows laid out and rows painted. They should be deterministic and leave timing to the benchmark.

There are two timing tests now. StaysFastAtTraceRunSizes appends 300,000 lines in 30 batches, calling processEvents after each, then does the same in one batch. It fails if either run takes 20 seconds or more. AppendingAndSelectingALineDoesNotGrowWithTheLinesShown takes the best of five rounds of 20 single appends at 1,000 lines and again at about 201,000. It then requires `many < 3 * few + 0.005`. Both print "[ measured ]" lines to stderr. The property they care about is that the view places rows by arithmetic and never lays out every row again. A stopwatch is a noisy proxy for that. Scheduler jitter, sanitizers or a shared CPU can trip the ratio or the ceiling when nothing in the view has changed.

I would rather count the work directly. I'll write a small observer class, TRowWork, that installs an event filter on the viewport. It counts paint events and, from each paint region and the row height of row 0, the rows those regions cover. It replaces the view's delegate with a QStyledItemDelegate subclass whose sizeHint and paint bump a counter. Any per-row layout or painting through the delegate then shows up. It also connects to the model's rowsInserted, modelReset and layoutChanged signals. Counting delegate calls captures the "no per-row layout" claim directly. If the view ever starts calling sizeHint for every row again, the count jumps regardless of machine speed.

For the single-append test I'll run both sizes, 1,000 and 200,000, each after Clear. Each gets the same expectations, with a SCOPED_TRACE naming the size. The checks are:
- exactly 20 insertions of 20 rows;
- no resets and no relayouts;
- zero delegate calls;
- at most two paints per append;
- at most five painted rows per append, and fewer than half a page per append;
- the scroll bar at its maximum and the current row following each append.

These bounds allow paints to merge or split in two, but not to grow with the list. One edge case: the counter derives row height from visualRect, so I assert it is positive. I also require more than 12 visible rows, so the half-page bound actually discriminates against whole-page repaints.

The trace-size test keeps its shape. It should expect 30 insertions totalling 300,000 rows, no resets, no delegate calls, and between 1 and 60 paints. The one-batch run should show a single insertion, no delegate calls, at most two paints, and the scroll bar at the bottom. The counter must be reset after the pre-run Settle, so that setup paints do not count.

I'll switch both tests from bare processEvents to Settle, which processes all events for up to 1000 ms. The scroll area shows or hides its scroll bar on a later event of its own, and the paint and scroll-bar assertions need that to have happened. Settle is currently defined further down the file, so it moves above these tests. The chrono and cstdio includes go, since nothing is timed or printed any more. QPaintEvent and QStyledItemDelegate are needed instead.

Replacing the delegate uses the stock QStyledItemDelegate paint. If the view never calls the delegate at all, which is what zero calls asserts, that changes nothing about its drawing. It is probably worth confirming that the view's own painting doesn't depend on a custom delegate being installed. The same flakiness probably exists in other UI tests with fixed short waits or time ceilings. Those should move to condition-based waits with generous deadlines, but each needs its own look.